On a large database the full data check feels hung. The progress report jumps from 45 to 75 and then to 90 with nothing in between, while the totals and orphan checks run for a long time. The check of each number row against the numbers already used is also slow, because it sorts every matching bill or voucher number just to find the highest. Progress should move steadily through those stages, and the number check should be quick. A typed number whose tail contains letters must still not be taken for the highest number.

FullDataCheck reports through tell at fixed points. It calls tell(45) before CheckTotals, tell(75) before CheckOrphans and tell(90) after it. Neither check reports anything while it runs. CheckTotals has two heavy parts: the AccountMonth comparison, when that table exists, and the bill totals, which join Bill against summed MoneyTable units. CheckOrphans loops over its kinds and counts each one with its own query. On a big file the bar freezes for the whole of each stretch.

I'll give both checks an optional step callback as a std::function taking a percent, with an empty default so any other caller stays as it is. CheckTotals calls step(50) between its two parts. CheckOrphans calls step before each kind with 100 * done++ / 4, which assumes the four kinds in its table. If that table grows, the divisor has to change with it. FullDataCheck maps these onto its own range: 45 + 30 * percent / 100 for totals and 75 + 15 * percent / 100 for orphans. The existing tell(75) and tell(90) stay in place as the end points. A finer split per statement would need hooks deep inside Rows, which isn't worth it.

In ReadNumberRow the present query selects every serial matching the kind, the prefix and the length bound (at most prefix.size() + 10). It orders them by length DESC, then serial DESC, takes up to 200 rows through LimitOffset, and picks the first whose tail TailValue reads as a number. The ORDER BY sorts the whole matching set before the limit applies, and that cost grows with the table. In the usual case the answer is just the greatest serial among the longest ones. Two aggregates give that without a full sort: Max(length(serial)), then Max(serial) restricted to that length. Both queries share one FROM/WHERE string, so the filter can't drift between them.

The aggregate answer is only right when its tail is numeric. A hand-typed number such as one ending in a letter sorts above the real numbers at the same length but has no value. In that case I fall back to the old ordered, limited scan and keep its first-numeric-tail rule. That way the rare case behaves exactly as before, and only the common case gets faster.

There are edge cases. When nothing matches, Max returns a single NULL row, so I check both IsEmpty and isNull and return the state at once. state.highest is then empty, so the later comparison against state.stored, which needs a non-empty highest, wouldn't fire anyway. I still need to confirm that nothing else further down ReadNumberRow gets skipped by returning early. The second query passes the found length as an extra parameter appended to a copy of params, so the kind and prefix bindings keep their order. Comparing a length with a bound integer should be fine in the dialects we support, but that is worth a look.

The test for "a number row behind its bills" should pin down the fallback. Next to the stale setting XS100001, it inserts a sales bill numbered XS10000Z. That number is the highest text among the longest numbers, yet it isn't a number. The expected message must stay "已用到 XS100003", which proves the letter-tailed number is skipped. The plain case is no longer covered by this damage, which now always adds that extra bill. The progress hooks need no new assertions beyond the existing check still passing, though a test recording tell values could confirm they never go backwards.